The store test that checks a refused newer-schema database leaks no connections counts open files by listing /proc/self/fd. That only works on Linux, so the test fails or cannot run on macOS, BSD or a POSIX-only build. It should count open descriptors portably.

Right now RefusesANewerSchemaAgainWithoutLeakingConnections defines a local lambda that counts the entries of /proc/self/fd with std::distance. It calls it once before opening SqliteStore on a store with user_version 99, and once more after three refused opens. On a system without /proc, constructing the directory_iterator throws, so the leak check never runs. The shared test support header is getting a portable helper for this, test::open_descriptors(). It keeps the /proc count when Q9_HAVE_PROC is set. Otherwise it probes every fd below sysconf(_SC_OPEN_MAX), capped at 1<<16, with fcntl(F_GETFD).

I would rather call that helper than put an #if in this test. The helper sits next to alive(), which gets the same treatment. Both counting methods give a stable count within one process, so the before/after equality still pins down that no SQLite connection stays open. The assertion itself and the expected error message stay as they are. One edge case is that the directory_iterator in the /proc path holds a descriptor of its own while counting. Since both calls count the same way, that extra descriptor cancels out.